Two gaps exist between the virtual HID bus and device models. First, a model cannot change the USB identity its device shows. A cradle chip whose identity gets rewritten should come back under the new descriptor after it restarts, but the bus has no way to take a new descriptor. Second, when an output report arrives, the model is not told when it arrived. The cradle therefore falls back on the time of its last tick, and it moves nothing when no tick has happened yet.

Today BusDevice keeps one descriptor_, fixed at construction. plug() writes it to descriptorPath() every time the device appears. To let a model rewrite its identity, I will give DeviceHost a method that records a pending descriptor in an optional nextDescriptor_. plug() moves it into descriptor_ before writing the descriptor file, then clears it. Swapping descriptor_ immediately would change what a plugged device claims mid-session. Deferring to the next plug matches a chip that shows its new identity only after a restart, which is what reenumerate already models. The new descriptor goes through validateDescriptor. I also reject a change in reportSize, because the connection and output-queue handling is probably sized around the report size, and changing it on a live object is risky. Test hosts that implement DeviceHost each need a no-op override.

For timing, takeOutputReport reads Clock::now() only on the paced path. deliverOutputReport takes no time at all. I will read now once at the top of takeOutputReport and pass it through, so the unpaced path (usbFrame_ zero) also carries it. runDue already has now and passes it for queued reports. That value is when the report reaches the device, which is the frame it is released in, not when the client wrote it.

On the model side, the onOutputReport signature gains a TimePoint parameter. HidCradle can then call moveBytes(now) whenever byteRate is zero, without needing a prior tick. Its lastTick_ and remainder bookkeeping are moving into a UnitClock helper at the same time. Tests should check three things: a descriptor set while plugged appears only after reenumeration, a report-size change throws, and a cradle with zero byte rate moves bytes on a report received before any tick.